The UI tests race against panel listings. After a test sends a panel to a folder, that folder may still be listing when the test checks entries or presses keys, so the tests can fail intermittently. Tests should only go on once both panels have finished listing.

Right now the fixture setup calls goTo(m_src) on both panels and then goes straight on. The test for copying, moving and deleting hits does right().goTo(m_dst) and then calls findIntoPanel at once. Listing is probably asynchronous, because the shared helper can ask a panel isListing(). The existing waitForJobs only waits until jobs() is idle, so a listing still in progress gets past it. The fix is to widen waitForJobs so it also waits until neither panel is listing, under the same 10000 ms limit, and to change its failure message to name a listing. Then I call it after every goTo, reload, toggleHidden, key press or menu choice that starts a listing.

I prefer this to per-test checks on entries, because one wait covers every suite. In this file that means a wait at the end of setup and one after the move to m_dst. Other suites need the same waits, and chooseFromOpenMenu should wait on its own. The tests themselves are the check: they should pass every time, with no flaky lookups.